The backup-window benchmark prints PASS or MISS against its 1.5x wall-time goal, but it always exits 0 and records nothing in the shared goal summary. A missed goal goes unnoticed by scripts, and the benchmark does not match the other benchmarks, which report their goals and fail the run when a goal is missed. The run should be judged on the program's-backup ratio only. The comparison against the shell's backup is reference data and should not decide the outcome.

Right now the benchmark defines a local `verdict` lambda that takes a ratio and checks it against 1.5. It prints two lines, one against the program's backup and one against the shell's backup. Both lines are labelled with that verdict, and the program then returns 0 whatever happened. The other benchmarks now go through `addGoal`, `judge` and `finish`, and wall-judged goals pass `Judged::Wall`. I'll use the shared `verdict` taking a bool, so the local lambda has to go. Otherwise it would clash with the shared name or take a different kind of argument.

Only the program's-backup ratio becomes a goal. It is registered with `addGoal`, with the wall and cpu ratios and a 1.5 limit judged on wall time, which fits the comment that the work is mostly writing and syncing files. The shell-backup line stays in the output but is labelled "for information". Two competing pass/fail lines for a single window would be confusing. `finish()` should then print the goals and give a nonzero exit when the goal is missed. A test should check that a wall ratio above 1.5 fails the run even when the cpu ratio is low.